The FlightGear route test that checks a leg repeated back-to-back is read as one is hard to follow. The literal 7 means two things in it: the number of waypoints and the number of property paths per waypoint. The loop index is an int used to index a QStringList, which can draw conversion warnings. The test should read clearly and build cleanly, with its behaviour unchanged.

In TakesALegRepeatedAtOnceAsOne, the route is set to seven waypoints and the paths are taken from flightGearWaypointPaths(7), skipping the first 5 * 7 entries. That leaves the paths of the last two waypoints. The loop copies the values of the waypoint at index 5 onto index 6, then fills index 5 with the values of index 4 from flightGearWaypointPaths(5). The effect is probably that waypoint 4 appears twice in a row and the missed-approach waypoint moves one slot later. In that code, "7" is both the waypoint count and the path stride, so a reader cannot tell which is which. I'll add a constexpr qsizetype PerWaypoint for the stride and use it for the offsets and the loop bound. The waypoint count stays as 7 in route/num and in flightGearWaypointPaths(7).

Making the index a qsizetype matches QStringList's index type and removes int-to-qsizetype conversions. I shorten the inline comment so the line still fits once the name is longer. In the heathrowArrival lambda, I drop const from the local prefix QString p. It is only concatenated, so behaviour is the same. This is probably for consistency or to quiet a lint rule, and I'd confirm which one the build enforces. The assertions stay as they are. The test should still pass and still pin down that the duplicated consecutive leg is collapsed into one.